The game already saves each match's replay in its usual place, but a player has no way to choose where that replay goes, and no way to watch one from the command line. I want the game to accept an option that saves the match's replay to a named file, and another that plays a replay back. Watching should allow pausing with Space, stepping with Right and picking a speed with 1, 2 or 4. Both need a file name. Both only make sense for a match, so they should be refused alongside --classic with a clear message.

The option reader today knows --classic, --versus, --uncapped, --player, --opponent, --help and --version. For each one, take fills a field of gameOptions and returns true, or sets a message and returns false. After the loop, readOptions checks combinations, such as refusing --classic with --versus. The match session can already play from recorded input, and it is getting Space, Right and 1/2/4 handling while it watches. What is missing is a way to name the file from the command line, both to record to and to replay from.

I'll add two required-argument options and store them in the new recordFile and replayFile fields. getopt would still accept "--record=" with an empty value, and an empty name can't be told apart from "not given". So I'll reject the empty string with a message saying the option takes the name of a replay file. The two cases are alike, so I'm sharing one branch and choosing the target field and the wording by id. That departs from the --player and --opponent cases, which each have their own branch.

A replay belongs to a match, so combining --classic with either option is a command-line error, checked after the existing --classic/--versus check. I'm also adding usage lines for both options, and the --replay line spells out the watching keys.

Tests should pin down several things. "--record x" and "--replay x" should fill the right field. An empty argument should fail with the message. --classic with either option should return wrong. The plain options should still give play as before.